The media input parsers report diagnostics with bare numeric codes scattered inline, such as 19 for "could not access" and 20 for "could not open". The shape parser also reuses the "could not open" code for a missing <shape> element. Readers can't tell what a number means, and the same meaning can drift between files. Each diagnostic code should be named in one shared place so that the parsers report consistent, greppable codes.

In ParseShape I have three diagnostics with literal numbers. When the src path can't be resolved, it passes 19 to ReportError. When LoadInputDocument fails, it passes 20 to both ReportFileNotRead and the fallback ReportError. When DrawElements returns kShapeElementMissing, it raises a warning, again with 20. The same 19/20 pair appears in the var data-source reader, and 19 appears in ParseInclude. That is the cause: the meaning lives only in the number, copied by hand across files. I'll pull the codes from a shared log-codes header and use kSourceNotAccessibleCode and kSourceNotOpenedCode here. I'm not adding a shape-specific wrapper, because the other parsers call ReportError and ReportFileNotRead directly and a uniform call shape keeps this a mechanical swap.

The missing-<shape> warning keeps code 20, now spelled kSourceNotOpenedCode. That name exposes the odd reuse, but changing the emitted value is a separate decision, so I leave the behaviour alone. The same goes for messages and severities, which stay as they are. The header has to define these constants with the old values. The include, video and var parsers switch over at the same time. A test should check that an unresolvable src still yields error 19, an unreadable file yields 20, and a document with no <shape> yields warning 20.